The red and grey used to mark grid rows are hard to read. The red marks due reminders and unreceived order lines, and the grey marks completed or secondary entries. Plain Qt::red and mid-grey fall short of readable contrast on white and on the window colour. Every form should use one readable red and one readable grey, and the tests should check the new colour.

Today the forms pick their own colours. The activity manager sets Qt::red on due reminders and Qt::gray on completed ones. The received-items grid uses QColor(255,0,0) and QColor(128,128,128). The user manager and the memo task label use grey too. These shades probably miss the 4.5 ratio in TextContrast against white and against the window colour. Darkening each call site on its own would let them drift apart again. So I am putting one attention red (0xC00000) and one quiet grey (0x666666) next to ReadableTextContrast in core/textcontrast.h, and every form uses those.

This test, windowSnooze, compares the due reminder's subject colour with QColor(Qt::red). It now has to include textcontrast.h and expect QColor::fromRgb(AttentionTextColour). The follow-up grid test needs the same update. The contrast test should add rows for both colours on white and on the window colour, so no later change can slip back to an unreadable shade.